Code that knows ahead how many elements a vector will hold, such as a tree builder placing a parent's children once the parent ends, can only let the vector grow step by step. I want a way to size it once, exactly, with its current contents kept.

Today ZUVVector grows through reserveFor(needed, geometric), which probably picks its new size from a growth policy rather than the caller's figure. A caller that already knows the final count pays for repeated reallocation, or for doubled room it never uses. I want a call that takes the wanted count and sets capacity to exactly that. It does nothing when wanted is at most 1 or already fits. It throws length_error above kMaxCapacity, before anything is changed.

Before growing I call dropFront(). If that frees enough room, I stop there. There are two storage states. When capacity is 1 the single element lives in the inline slot, so I allocate a fresh array from ZUVPool and move the slot into it if count is nonzero. Otherwise I reallocate the existing array, passing the old byte size. Tests should check that contents survive from both states, that later appends within the reserved size do not grow again, and that the over-limit throw leaves the vector as it was.